The branch shortcut in the matcher switches itself off too early. One run gets at most 16 checks, and its simulation and walk budgets are shared by every run of the matcher. A long search, or a single run that backtracks heavily, loses the shortcut partway through and falls back to slow backtracking. Each settle attempt also copies the whole failure stack. The shortcut should stay usable for as long as a run's own backtracking justifies it. Its cost per run should stay bounded, and a check should cost nothing proportional to the stack depth.

Right now `settle_first_way` asks `m_shortcut->fails(at + 3, d)`. In the other file, that call stops answering once a run has made 16 checks or once the matcher-wide `m_budget` or `m_walk_budget` runs out. When it does proceed, I rebuild `m_live`, which holds one `LivePoint` per failure-stack entry plus the second way's point, and only then call `settle`. The caps are the real problem. They are fixed, not tied to how much backtracking the run is actually doing, so a search that restarts at every position drains them early and later runs get nothing. The copy adds O(stack) work to every attempt.

The budgets are moving to a per-run model. `begin_run` takes `m_pos` so the walk allowance can grow with the characters left from the run's start. `fails` and a new `may_check` take `m_resumes`, probably the run's count of resumes, so that simulation is paid for from the backtracking it can save. The header comment gives the numbers: a 16th of resumes plus 256, a retry only after eightfold growth, and a walk place that goes over its bound is not walked again in that run.

In place of copying, I pass a lightweight `StackBelow` view. Its `newest(owner, also)` scans the stack from the top for the first match, after first checking the second way's point, which was never pushed. `also` of -1 means only `owner` counts. With this view `m_live` can go.

Tests should cover several things. A run that needs more than 16 shortcut checks must still get them. A long search must keep the shortcut at later start positions. The plus-loop empty-pass test must see the second way's position through `also`.